The print_codon routine builds its output line by hand, and the logic is hard to follow. The text pieces are copied with separate loops and fixed-length memcpy calls. Both numbers go through a two-pass loop that slips the " (+" separator in partway. I want it restructured so the order of the output reads directly from the code, with the printed text exactly as it is now.

Right now print_codon copies kind and codon with inline pointer loops. It copies " codon " and " at " with memcpy, where the lengths 7 and 4 are typed by hand to match the literals. Then it runs a `for (int field ...)` loop twice, choosing position or distance by index, and writes " (+" only on the second pass. After the loop it appends ')' and '\n'. The output is "kind codon CODON at POS (+DIST)\n". To see that, though, you have to simulate the loop, and the hand-counted memcpy lengths are easy to get out of step with their strings.

I'll add two local lambdas that capture line and len. One appends a NUL-terminated string; the other writes an int64_t in decimal. The number writer keeps the existing method: it puts a '-' for negatives, takes the magnitude by negating as uint64_t so INT64_MIN works, collects digits in reverse into a 24-byte buffer, and then copies them out. A do-while handles zero. The body becomes a plain sequence of calls that matches the output order, and the hard-coded lengths go away. Separate helper functions would need line and len passed in, so lambdas are lighter here. The 96-byte buffer and the single fwrite_unlocked stay. Nothing is bounds-checked, so this relies on callers passing short kind and codon strings, the same as today. A test should pin the exact bytes for typical values, for zero, and for negative values including INT64_MIN in either position.